The invariant checker that the monkey tests run still hard-codes the game's rules. It assumes exactly eight lures, a sink speed of 3, 5 or 7 picked by lure bands, four places, and a log of at most 22 lines, even though the game's rules (casts per game, places, sink speeds by lure) are already defined in one place. If a rule changes there, the checker goes on judging against the old numbers and reports false breaks or misses real ones. The checker, and the tests that feed it faults, should follow the rules wherever they are defined.

Today brokenInvariants already uses kCastsPerGame for CAST_NUM and GET_NUM and kBigGetTop for BIG_GET. Other checks still use bare numbers. LURE_NUM must lie in 0..7. SINK_SPEED must be 3, 5 or 7. The speed has to match a lure band (3 up to lure 2, 5 up to lure 5, 7 beyond). PLACE_NUM must lie in 0..3, and the Form4.lblMSG log may hold at most 22 lines. The comment even says "at most 20 casts". All of these copy rules that probably live in the rules header as kSinkSpeeds (a table indexed by lure) and kPlaces, so the checker can drift from the game.

I derive each bound from the rule itself. A lure is valid when it is a valid index into kSinkSpeeds. A speed is valid when it appears in that table, which I check with std::ranges::find. The lure-to-speed match becomes a table lookup, and the place bound becomes PLACE_NUM < kPlaces. The log limit becomes kCastsPerGame + 2, one line per cast plus a blank line and the summary. I keep it as a size_t comparison so the unsigned comparison against lines.size() stays clean. I could rewrite the band formula in terms of the table, but indexing the table is shorter and cannot disagree with it.

One edge case matters. Once the lure is out of range, indexing kSinkSpeeds would read past its end. So I compute lureKnown once, use it for the LURE_NUM report, and skip the "does not follow lure" check when the lure is unknown. An out-of-range lure then yields only the LURE_NUM message, with no undefined read. The SINK_SPEED membership check still runs regardless.

The fault table in the monkey test also has to stop baking in 21, 8, 4, 23 and "20 投". It should build its expected text from the same constants, so expected becomes a std::string rather than a const char*. The tests should confirm two things: setting LURE_NUM to kSinkSpeeds.size() reports "LURE_NUM = <size>" without crashing, and setting the last sink speed on lure 0 reports "does not follow lure 0". Out-of-range place and cast values, and a log of kCastsPerGame + 3 lines, should each produce their message. A healthy game must still break nothing.